When the -autotest script comes from a pipe that holds no key yet, a look for Esc during a long-running step blocks until the next key arrives instead of returning after its wait. The script can then stall or deadlock the program. A look with no key waiting should report "no Esc" within its time, just as on the terminal.

Today esc_key_typed, when autotest_script is set, simply calls fgetc on it. For a regular file that returns at once (a key or EOF). For a pipe whose writer has not yet sent anything, fgetc blocks, so the wait_ms promise is broken. Even when the pipe does hold data, stdio buffering is a problem: one fgetc can pull several keys into the FILE buffer, and afterwards polling the descriptor says nothing is waiting while keys sit unseen in the buffer. So I need two things. At startup in kav_main, if the script is a FIFO, I set it unbuffered. In esc_key_typed, for a pipe, I poll the descriptor for wait_ms first and return false if nothing is readable. POLLHUP counts as readable so that EOF still gets through. Regular-file scripts keep the plain fgetc path.

I'll expose script_is_pipe (fstat plus S_ISFIFO) in the header so startup and the tests can share it. One edge case is a key pushed back by an earlier look with keep_other_keys: poll can't see it, but it isn't Esc anyway, so returning false is right. The test builds an unbuffered pipe and sets an alarm as a guard. An empty pipe must give false within the wait. After writing "a" then Esc, the first look is false, read_key returns 'a', the next look sees Esc, and a further look is false again.